When a comment or other in-place edit is still open and the user picks Exit, New, Open or Save, or closes the main window, the typed text does not get into the project before the save prompt appears. The prompt can miss the change, or the text can end up in the replacement project. The typed text should first land in the project it was typed for, so the prompt and the save both see it.

Separately, closing the window right after a command was clicked, before that command's worker has begun, should do nothing rather than ask to save or close.

Right now RunCommand ends open in-place edits only for commands where TakesTheLink holds. Those are 20106, 20107, 20181–20193 and 20201–20208. The other File commands are not covered, and neither is the close box in closeEvent or OnCloseTimer. So SavePrompt runs while the text is still in the editor and the project does not look modified. With New, the edit ends later into the new project. I am renaming the predicate to EndsOpenEdits and widening it to cover all of 20101–20109. That one rule then covers Exit, New, Open and Save along with the link commands. In closeEvent's offline case and in OnCloseTimer, I call EndOpenInplaceEdits just before SavePrompt. I do not call it at the top of closeEvent, because while online the close only waits. A command can also have been clicked but its worker may not yet have taken its state. In that case both close paths should return at once, since CommandStarting means a command is already running.

Tests should check that "pump" reaches the original project for each of these commands and for the close box, and that the prompt appears where the command asks one. With New answered No, the text must not reach the fresh project. After Save, the project should no longer be modified. Closing while a held worker is starting must show no box and must keep the frame visible.